The window-click benchmark does not reliably measure the full click. After `command->click()` it calls `QApplication::processEvents()` once and assumes everything the click dirtied has been painted. That may not be true, so a click's repaint can end up in the untimed setup of the next iteration. The setup before each click has the same problem.

I want each timed click to cover exactly the click and the repaint it causes. I also want the benchmark to be usable under callgrind, counting only that click and repaint, with a smaller number of clicks that a user can set through the `OSC_BENCH_CLICKS` environment variable. Without that, profiling 5000 clicks under callgrind is impractical.

Today `ClickInWindow` shows `Form1` and selects `Option_Beta`. It then writes 10 or 12 into `Text_Teta` with timing paused and resumes the timer. After that it clicks `Command1` and makes a single `QApplication::processEvents()` call, with a comment claiming this paints everything the click made dirty. The iteration count is fixed at 5000.

The weak point is that single pass. Qt posts an UpdateRequest to the window when widgets are made dirty. Handling one round of events can make more things dirty, for example the chart or the boxes updating after layout. That posts a new request, which a single `processEvents` call may leave pending. Any leftover paint then runs in the next iteration's paused section, or spills into the next timed click. Either way the median and 99th percentile misattribute work.

To define "settled", I'll install an event filter on the window that counts `QEvent::UpdateRequest`. The benchmark then keeps calling `processEvents` until a round delivers no such request. The filter only counts and passes the event on to `QObject::eventFilter`, so behaviour stays unchanged. I considered calling `repaint()` directly or flushing a fixed number of times. A direct repaint measures something the user doesn't trigger, and a fixed count is a guess. I'll use this settle loop everywhere the benchmark waits: after the initial setup, after writing θ, and after the click. That way every timed click starts from a quiet window.

For callgrind I'll wrap the click and settle in `CALLGRIND_TOGGLE_COLLECT` pairs. Under `--collect-atstart=no`, only that span is counted. The header may not be installed, so I'll guard it with `__has_include` and define the macro as empty otherwise. Because the toggles come in pairs around each click, collection is off again whenever the paused θ write runs. The iteration count comes from `OSC_BENCH_CLICKS` through `qEnvironmentVariableIntValue`. A missing, non-numeric, zero or negative value falls back to 5000.

Edge cases need some thought. The settle loop could spin forever if something repaints continuously, such as an animation or a timer-driven update on the form. I should probably check that `Form1` has none. Installing the filter on the window only sees requests addressed to the window, which is fine for one top-level window but probably misses any separate top-level windows the click opens. The existing check on `Text_Beta` stays in place and confirms the click actually computed something. A test run should pin down three things. With the settle in place, one click leaves no pending UpdateRequest. `OSC_BENCH_CLICKS=10` yields 10 iterations and an unset variable yields 5000. The build works both with and without valgrind headers.